The play-through test hands the harness a separate number with each scripted run: 150 for the garden script and 200 for the resumed river script. These figures are magic numbers that must be kept in step with the scripts by hand. The runs should rely on a default so the test reads simply and stops breaking when a script grows.

Each call to m_harness.Run in this test takes a script and a number: 150 for GardenScript and 200 for ResumedRiverScript. The number is probably a limit such as a timeout or a frame or step budget. Its meaning is unclear from the call, and it has to be re-tuned whenever a script changes length. The cleaner fix is to let Run supply that value itself, from a default or from the script's own content. I prefer that to naming the two constants in the test, which would still leave the test managing a detail the harness should own. So both calls pass only the script.

The harness's Run signature has to change to match, with a default parameter or an overload. Other callers still need a look, as does whether the default gives enough room for the longer river run. Shot(kResumedShotMs, ...) depends on timing, so the screenshots must still land where the test expects. The existing assertions stay the same: Run returns 0, CurUserProfile is "Ann", the ferry bell colour, and the I-spy word count. Together they confirm that both runs still finish.